When a save is killed after it creates the older-content copy's temporary file but before it marks it, that unmarked file stays in the copy folder for good. The copy folder is the program's own, so the next save should clear such leftovers too. In a user's folder, unmarked files must still be left alone.

Today removeLeftTemporaryFiles removes an entry only if all of these hold: its name has the temporary form, it is a regular file owned by this user, it is marked for `name`, and no writer holds a lock on it. The mark matters in a user's folder, where it is the only thing that tells the writer's files from the user's own. OlderContentCopy's folders are private to the program, though. A file there with the temporary name is the program's even without a mark. So a kill between the create in `keep` and the mark leaves a file that no later cleanup in those folders will take.

I'll let the caller say whose folder it is, through an enum with Anyone as the default so the existing callers keep their behaviour. Only the mark test becomes optional. The name, type, owner and lock checks stay, and so does the same-file check. I'll pass ProgramAlone from both takeLeft and keep. In the test, I'll plant an unmarked temporary file, owned like the copy, beside the killed save's copy, and check that it is gone after the next save.